When restore is pointed at a camera raw file, the refusal does not say which file it is. In a run over several pictures, that leaves the user guessing which one was skipped. The message should name the raw file, and the raw must stay byte-for-byte untouched.

Restore opens the destination read-only and calls InspectDestination, which throws ECameraRawTarget when the picture is a camera raw. That exception is raised inside the inspection, which only has the stream and so probably builds its message without the file name. The JSON result then reports a generic refusal. Threading a name into InspectDestination would work, but it would widen a function that is about bytes, not paths. Instead, in Restore I catch ECameraRawTarget around the inspection and rethrow it constructed with result.FileName. The exception type stays the same, so callers that sort errors by type behave as before. Other exceptions pass through untouched.

The test copies a corpus DNG into a scratch dir and runs restore with --json. It needs --force because the raw's camera metadata would otherwise trip the swapped-original refusal before the raw check is reached. It should pin exit status 1, the exact error text beginning with the raw's path, and unchanged file bytes.